The slug text after the source name is measured in Helvetica in several places while slugs are fitted, placed and drawn, and a failed measure quietly counts as zero width. A slug holding a character Helvetica's metrics lack is then fitted as too short and drawn wrong instead of being refused. The details should be measured once, when they are made, so that a bad character is reported there with a slug-labelled error, and fitting and drawing can no longer fail over width.

Right now FitMarks takes the longest details as a plain std::string_view, and so does PlaceMarks, while SlugLine holds them as a plain std::string. SlugLine::Length measures the details with vexlor::TextWidth and uses value_or(0). LongestDetails compares candidates the same way. A text that fails to measure therefore counts as empty, and the slug may get a place that cannot actually hold it. The errors are already thrown away at these points. Checking for failure inside each call instead would scatter Result types through fitting and placing.

So I will introduce a measured details value: text plus width, built by a function that returns the TextWidth error. FitMarks, PlaceMarks, AddSheetMarks, the planner and the tests all switch to it. Empty details become a default-constructed value, {} in MarksReach. Tests should pin that a non-ASCII character fails at planning with the slug label, and that fitting still chooses the same spots.